The replay client's searches and downloads can be kept going for as long as a misbehaving server likes. A search whose blocks each arrive in time can run on without end. An answer trickled in byte by byte keeps the window waiting. A download the server closes early is taken as complete. Searches should fail after a bounded time, trickled answers should fail, and a download cut short of the size the search listed should fail and leave any older file intact.

Today the comm thread's ReceiveBlock only reports whether a block failed or the server closed. A receive error caused by the transport's limit on a whole answer looks like any other failure, so Search cannot treat it specially. Search also has no clock, so it keeps asking for the next block for as long as every block arrives in time. In Transfer, an orderly close simply ends the download. I will give ReceiveBlock a tooLong flag, set when TCPCommRecvData returns kAnswerTooLong. Search and Transfer will both fail on it. Search will record a start tick, check it before asking for each further block, and fail once SearchLimitMs (default kSearchLimitMs, 60000) has passed. Anything already listed stays, and the -1 signals that the list is not whole. Putting the limit on the thread as a public member lets tests shorten it.

For downloads I will add a SizeKB member, which the replay form fills from the record's listed size. It has to be compared in whole kilobytes, because the listing is rounded. A close that stops below the listed size counted in whole KB is a failure that leaves no file, while a close inside the final kilobyte has to count as a success. A SizeKB of 0 keeps the old behaviour. Tests should pin down those boundaries, the 0 case, trickled answers for both search and download, and that the older file is preserved.